In the screen end-to-end test for key binding, the reason the game is seeded sits as a cramped trailing comment on the arguments line. It should read as a proper sentence above the seeded start, so readers see why the seed matters before the setup.

The test AKeyBoundByPressingItIsKeptAndWalksInTheNextGame builds a GameStart called seeded and passes "--seed" "3". That seed is there because the test waits for the title to stand still, using game.stillScreen(60). A bison that wanders into the title's view would stop that from ever happening. Today this explanation hangs off the end of the arguments assignment as a long trailing comment. It explains the whole seeded setup, not just that one line, and it runs the line long.

I am moving it to its own line above the GameStart declaration and writing it as a full sentence. The seed value and the arguments stay exactly the same, so the test's behaviour does not change and there is nothing new to pin down. The existing assertion, that the title's still screen is not empty, still covers what the seed is for. No other code depends on a comment, so nothing else has to change with it.